The event log holds a raw pointer into the scan controller's day-change flag and clears that flag itself. The log and the controller end up sharing and mutating one bool across objects, and whatever assembly they live in must keep that address valid. The log should keep its own notion of a pending day change, updated by the controller when the state flips, with no aliasing between the two.

Today EventLog takes a `bool *` through SetDayChangeFlag, and ScanSession points it at the controller's `dayChange` through a mutable reference accessor. OpenEventLog reads it through the pointer and writes false back when it creates a new file or after Rotate. So the controller's own state changes under it. The log also has to guard every access against a null pointer, and the pointer is only good while that particular controller lives. I'd rather the log own a plain `bool` that starts false, and the controller tell it when things change.

The controller's flag should mean what its comment says: set when a cycle ends past the start date, cleared when one ends on the scan's date. It emits a signal only on an actual flip, and ScanSession forwards that into SetDayChanged on the log. Inside the log, the clearing logic stays as it is: clear after a rotation or after a new file opens, and keep the flag set when an existing backup blocks rotation. The null checks go away. I'll add a const DayChangePending so tests can check the log's state without a fixture bool. The controller test should use a signal spy to pin down exactly two emissions across midnight, true then false.